When a database call hangs past its time limit — the open, a statement, a prepare, or a transaction's start or end — the results session stays stuck on it. The caller waits, and every request behind it waits too. The wanted behaviour is that such a hung call gets answered as timed out, and the requests after it still get served, so one stalled driver call cannot freeze the session.

Today DbConnection bounds a statement only through its StatementTimer and the driver's own timeout. Nothing outside the connection can tell that a call has been waiting too long. Other calls also wait on the database: the login in open(), a prepare that reads the schema, and a ReadTransaction's begin and commit. None of them is marked at all. If FreeTDS or a locked SQLite file never returns, the thread just blocks. I want the connection to carry an optional shared watch, empty by default, so that another thread can notice an overrun and give up on that connection. I'd rather report each wait to the watch than add more timers per call site, because a timer inside the same blocked thread can't help. The watch is a shared_ptr, probably because whoever holds it may outlive the connection. I'll offer watchCall() for callers that wait outside a statement, and keep the statement's scope in an optional member that startStatement sets and stopStatement resets.

The bound needs care. For FreeTDS on a server dialect, the driver's query timeout applies twice. So statementBound() gives twice driverQuerySeconds, and gives the plain limit otherwise. open() gets the login seconds plus three statement bounds. DbQuery::prepare, LookupBatch, and ReadTransaction each need a scope. Tests should hold a lock past a shortened bound, check that every request is answered as timed out with none lost, and check that a hung server call moves to a new connection.